The assembler can be told to write its object, listing or error file onto one of its own inputs, or onto another of its outputs. Today it truncates that file first and destroys it. Outputs that name a source or include, another output, a FIFO or a device should be refused with a clear error. The check must see through hard links and renamed paths.

Today the host layer identifies a file only when it opens it for reading: OpenRead fills in a FileId from device and inode, or from volume serial and file index on Windows. Nothing identifies a file that is only a name, and nothing opens an output without truncating it. So the assembler cannot compare an output with its inputs until the damage is already done. Comparing names would miss hard links, symlinks and differences in case, so the comparison has to use the file's identity. For that the header needs Identify, which looks up a name with links followed. It also needs OpenOutput, which creates the file but does not truncate it and returns the identity of what it actually opened, and TruncateOutput, which empties the file once no clash is found.

A FileId of all zeros means the system could not say, so Known() must make it match nothing. OpenOutput refuses directories and anything that is not a regular file, and it opens without blocking so that a FIFO with no reader fails instead of hanging. The assembler probably checks by name first, then checks again on the opened handle. Tests should cover an output hard-linked to a source, which must stay unchanged and be reported, an output named as a FIFO, which must not block, and two outputs that are the same file.